The C++ sources are formatted inconsistently. Some constructors put initializers on one line with trailing commas, others use leading commas. Short out-of-class function bodies, loop bodies and `case` returns are crammed onto one line in some places and split in others. Some long declarations run well past the width used elsewhere. This makes reviews noisy, because every touched line invites reformatting. I want the whole tree in one consistent, tool-enforceable style, applied in one pass so later changes carry no whitespace churn. Behaviour must not change at all.

In this file, the canvas code mixes styles. `Canvas::Canvas` packs its four member initializers onto lines with trailing commas. `Canvas::stride`, `Random::uniform`, `Random::integer`, the `Random` constructor and the anonymous-namespace `smooth` are each defined on a single line. The box blur in `boxLine` and the pass loop in `Canvas::blur` put the body of each unbraced `for` on the same line as its header. Meanwhile `Random::gaussian` already breaks its body onto its own line. The same split shows up across the project: in the EXIF orientation switch, the `Image` constructor and destructor, a second `Random` in the drawing helpers, and several headers with over-long declarations.

Nothing is wrong with this code functionally. The problem is that no single formatting rule describes it, so any formatter run or any careful author produces unrelated diffs. The fix is to settle on one rule set and apply it everywhere at once.

I'll settle the rules by what already reads well in most of the code, and then let the formatter own it rather than hand-editing. Constructor initializers break before the comma, one per line, indented under the colon. Out-of-class function definitions always get their body on its own line, even when short. Short member functions defined inside a class body stay on one line, as `next32()` and the `set*` helpers do. Loop bodies never share a line with the `for`. Case labels put the `return` on the following line. Short `if (…) return false;` guards stay on one line, as in `Image::isOpaque`. Declarations longer than the column limit wrap their parameters aligned after the opening parenthesis, and a template header goes on its own line when the declaration would otherwise overflow. I'm choosing a formatter configuration over manual cleanup because only a tool keeps this from drifting back.

This must be a pure whitespace change, so I'm watching the places where layout could hide meaning. The nested unbraced `for` loops in `boxLine`, the accumulating loop over `c` inside the loop over `i`, must keep exactly the same nesting. Moving a single-statement body to the next line doesn't alter scope, but I'll confirm that no `else` or extra statement gets pulled under a different loop. The comment inside `Image::create` after `cairo_surface_destroy` has to stay attached to that line. The string concatenation in the out-of-memory message only rewraps; its pieces and order are unchanged. Nothing in `lattice` or the blur arithmetic should be touched beyond indentation.

Every C++ source and header in the tree needs the same pass: this canvas file, the image and orientation code, the drawing helpers with their own `Random`, the seeded random source, the text measurer and string utilities, and the archiving headers. It should go in as one change with nothing else mixed in, so history tools can skip it. I should probably also add a check to whatever build or CI step exists so that unformatted code is caught later. That still needs a look at how the project runs its checks.

No behavioural test is expected to change, and none should be edited. The existing tests, especially any covering blur output, seeded random sequences and EXIF mapping, must pass untouched. That is the evidence the reformat is inert. Beyond that, re-running the formatter over the result should be a no-op, which pins down that the chosen settings are stable and that no file was missed.